Several window test fixtures each repeat the same setup: point the program's data folder at a fresh temporary directory before opening the main window, then close the window and clear the folder afterwards. The wanted outcome is one shared fixture that does this, so the tests stay consistent and new tests get it for free.

ReplaceRun currently derives from WindowFixture. It holds its own TempDir data. Its SetUp calls platform::setDataFolder(data.path()) before WindowFixture::SetUp. Its TearDown resets the window and sets the data folder back to an empty QString. SettingsFile and ResultsPanelFixture carry the same code nearly line for line. I'm moving it into a DataWindowFixture in the shared fixture header, next to WindowFixture, and that header now includes DataFolder.h and TempDir.h. ReplaceRun then has no SetUp or TearDown of its own. It keeps only its helpers and the separate `files` TempDir.

Order matters here. `data` is a member of the base, so it is constructed before the derived TempDir and outlives it. The window is reset before the data folder is cleared, as before. Fixtures that still override TearDown, such as SettingsFile with its language reset and ResultsPanelFixture, must chain to DataWindowFixture::TearDown. The ReplaceRun tests should pass unchanged, which shows the behaviour is the same.